The sources are formatted by hand, and the style drifts from file to file. Some class braces sit on the declaration line, some long assignments end with `=` while others wrap elsewhere, and some lines run past the column width the rest of the code keeps to. Switch cases sometimes put the return on the label's line. I want the whole project in one consistent, tool-enforced layout, so reviews show real changes and not whitespace noise. Nothing may change in behaviour: help text, messages and test data must stay byte-for-byte the same.

In this file the layout is mixed. `helpText` is declared with the `=` at the end of the first line, and the string literals are indented under it. `ScriptReader` opens its brace on the same line as `class`. Inside `next`, the `newline` and `length` declarations each fit on one line but run past the width the rest of the file keeps to. The other files have the same mix. Test classes open braces inline. `signalName` puts each `return` on its `case` line. Long `QTest::newRow` chains and `verdictOf` calls wrap in whatever way the author chose that day.

The cause is that no shared formatter rule is applied, so each hand-made choice stands. I want one style everywhere. A class's opening brace goes on its own line. When a declaration is too long, the break comes before the `=`, so the continuation line starts with `= `. Long expressions wrap to stay within the column limit. Case bodies go on their own lines under the label. The sensible approach is to run the project's formatter over every source file at once and accept what it produces. That is better than nudging only the worst lines by hand, because any hand fix drifts again at the next edit.

The main edge case is string literals. The formatter must only re-indent the `helpText` pieces, never split or merge them. The concatenated text has to stay identical, including the embedded newlines and escaped quotes. I will compare it line by line after formatting. All of those literal lines still fit within the limit once they are re-indented, including the `TARNWELL_RUN_LIMITS` line. That is convenient, since I do not want the wording touched. The same applies to the report lines in the test data and to the multi-part `QStringLiteral` messages in `decide`. Their pieces move, but the joined text must not change.

Macros and preprocessor blocks need a glance. `Q_DECLARE_METATYPE`, `Q_OBJECT` and the `#ifdef SIGKILL`/`SIGBUS`/`SIGXCPU` guards around the cases should keep their meaning. Only the `return` statements move onto new lines. The `memchr` and `static_cast` expressions in `ScriptReader::next` keep the same operands and order. Only the line breaks change, so the check against `tarnwell::maxLineLength + 1` and the CR handling behave exactly as before.

The change also has to reach every other source and test file, not just the ones I am reading now. Otherwise the next run of the formatter produces stray churn elsewhere. The test data tables (`newRow` chains) change only in alignment. Their row names, byte arrays and expected values must be left as they are, since the tests are data-driven and a changed row name would change what gets reported.

As for tests, nothing new is needed to pin behaviour. The existing report-parsing and verdict tests should pass unchanged, which shows the data columns survived. It is worth checking that the program's help output is unchanged after formatting, since that text is the part most exposed to accidental edits. A formatter dry run in check mode should then report no differences, so later changes can be held to the same layout.